The test fixture for the engine model builds its sensor through the private device factory, which now hands back the private engine. That engine also opens waveform streams (raw, processed and short) on their default ports. The fixture already moves the detection stream to a system-chosen port but leaves the waveform streams on the defaults. Tests then depend on those fixed ports being free and can clash with other tests or with a real engine. The fixture should isolate the waveform ports too, and restore them afterwards.

Right now KsEngineModelFixture's constructor sets KsKestroEngine's detection port to 0 and the keep-alive period to an hour. Its destructor puts back sDefaultDetectionPort and a 1000 ms keep-alive. That was enough while the factory returned the public engine. The engine rows of KsPrvDeviceFactory now yield the private sensors backed by KsPrvKestroEngine, and that engine has three waveform streams with default ports of their own. Those ports stay fixed during tests, so parallel or back-to-back runs may collide.

I'll mirror how the detection port is handled. In the constructor, next to SetDetectionPort(0), I call KsPrvKestroEngine::SetWaveformPorts(0, 0, 0). In the teardown I restore sDefaultRawWaveformPort, sDefaultProcessedWaveformPort and sDefaultShortWaveformPort, so later tests see the product defaults. This needs the private/KsPrvKestroEngine.h include. Changing each test on its own would miss cases, and so would leaving the ports global. The other harnesses that start the engine (the Ethernet widget test, the record player form test, the simulator program test and the host harness) need the same pairing. The existing engine-model tests should keep passing with no fixed ports taken.